The gradation editor's picture page can only take its fill picture from a file. There is no way to copy the current fill picture out, paste one in from the clipboard, or scan one from a TWAIN source. The page also shows no preview of the picture itself. Users who keep pictures on the clipboard or get them from a scanner must save them to a file first. I want copy, paste and TWAIN input on the picture page. I also want a scrollable preview of the picture that the user can drag around with the mouse.

Today LoadPictureFile reads a file into a QImage and turns it into a TrecPicture. Picture-only fills take it as grey levels. It then hands the picture to FStore->AddPicture under a new handle, records the handle in FAdded and in FPict.iHandle, refreshes the controls and calls Changed. That whole tail is tied to a file: the name given to AddPicture is the FileName argument. Nothing else on the page can feed a picture in. The page shows the size and percentage edits, but not the picture itself.

The need is two more sources of pixels, the clipboard's CF_DIB and a TWAIN scan, plus one way out, copying the stored picture as CF_DIB. Rather than repeat the store logic, I will split LoadPictureFile after the file is read. The rest becomes AddPictureImage(QImage, Name), which does the RGB888 conversion, the grey handling, AddPicture with Name, and the bookkeeping. The file path calls it with the file name; paste and scan pass an empty name. Both paste and scan deliver a packed DIB, so a public TakePackedDib(HGLOBAL, Name) loads the block through RecPictureLoadFromClipboardFormat and converts it to a QImage. Its header comment says the block stays the caller's, so InputTwain frees it with TWAIN_FreeImage afterwards.

Turning a TrecPicture into a QImage is a small helper. It goes through RecPictureConvertTo24, so every bit depth ends up as bottom-up 24-bit BGR rows padded to CalcLineBytes. It flips the rows and swaps to RGB. A 24-bit source hands back its own header pointer rather than a copy. So when P.pBIHeader equals Src.pBIHeader I reset P instead of clearing it, or the store's picture would be freed. A picture with no header or bits, zero width or zero height gives a null image. Paste must read the block before CloseClipboard, since the clipboard's memory is no longer ours after that. Copy has to free the DIB itself if the clipboard cannot be opened or SetClipboardData fails.

For the preview I considered painting into a label. But panning by drag needs the scroll values at press time, so a small TPictView widget inside a QScrollArea fits better. It grows to at least the viewport size, so a small picture sits centred on grey. It uses hand cursors from the CHNDOPN/CHNDCLS resources, falling back to Qt's open and closed hands. Its mouse-move handler sets the scroll bars to the value at press minus the drag delta. LoadPictControls then sets the preview image and enables copy only when the store has an item for the handle.

The paste button should follow the clipboard the way the gradation paste button already does. So the TRvClipDetector callback and showEvent both set it from IsClipboardFormatAvailable(CF_DIB). The header needs the new members and the includes for HGLOBAL and QImage. TWAIN gets the dialog pointer cast as the window handle. When there is no source manager, the acquire call probably reports that itself; that still needs a look.

Tests should check several things. TakePackedDib of a known 8-bit and 24-bit DIB should add one handle to AddedPictures with matching size and pixels, with no red and blue swap or vertical flip. A null block should return false. Copy followed by paste should round-trip the picture. The copy button should be disabled with no picture. The preview should report the stored image, and a left-drag should move the scroll bars opposite to the mouse. Panning should end on release.